On soft, blurred edges the border trace sometimes runs out along one side of the ramp and back along the other, ending next to where it started. Border joining then treats it as closed, or bridges its two ends into a thin loop, even though the loop encloses nothing. That fake outline hides the trace's real far tips, so it never joins the border it belongs to. It also reaches the later particle checks as if it were a real closed shape. Such doubled traces should keep their tips open for joining, and callers should be told which labels were doubled.

Today `JoinTraces` gathers each label's first two end points. If they lie more than one pixel apart, both go on the open list. It then walks the open pairs and draws a straight `Bridge` of the label across free pixels between any pair within `gap`. A small piece the bridge crosses is united with the label at once. A label whose two ends touch is taken as closed and never considered again. Nothing asks whether the closed or bridged outline actually surrounds anything.

That is where soft edges go wrong. The ramp is wide enough for the tracer to follow one side out and the other side back. The two ends then land together, or a few pixels apart, and the bridge closes them. In both cases the result is a loop a pixel or two wide. The ends that matter are the far tips of that stretch, and they are never offered for joining. Sharp edges have no room for this, so I only want the new check when `gap > kMaxJoinGap`. I also skip small pieces, which are meant to be absorbed, not joined on their own.

The qualifier already has a test for exactly this kind of thin loop: `HoldsInside` flood-fills the outside of a label's box and counts pixels that touch neither the outside nor the label, needing one per `kInsidePerOutline` steps of walk. Rather than write a second copy here, I'll move that logic and the constant into a shared inside header. The qualifier's ring counting is being reworked around the same cell map too. Here an `Encloses` helper asks whether the label holds enough deep pixels. Its box is widened by one pixel, because the trace's last pixel may fall just outside the piece's recorded box. When a bridge crosses small pieces, their labels count as the label's own for that test. Otherwise they would cut into the inside and make a genuine loop look empty.

For a doubled trace I need its tips. Taking the pixel farthest from one end and then the pixel farthest from that gives the two extremes of the out-and-back stretch. I scan the padded box, clipped to the frame. Those tips become the label's open ends. A new optional `doubled` vector, sized to the labels and zeroed, gets a 1 for each such label so callers can treat it as open.

The bridge case needs undoing, not just a check before drawing. Whether the bridged loop encloses anything depends on the pixels the bridge writes. So `Bridge` gets two optional out-lists: the pixels it wrote, which were all free, and the small pieces it crossed. Those pieces are held back and united only if the loop proves real. If it encloses nothing, I reset the written pixels to `kFree`, move both ends to the tips, flag the label, and skip marking the pair used. That leaves the tips free for whatever later joining considers unused ends. When the out-lists are not passed, `Bridge` unites crossed pieces as before.

Callers of `JoinTraces` need a look to pass the new argument where they want it. The qualifier's closed-outline decision should probably use the shared helper as well. Tests should cover four things. A synthetic soft-edge trace that runs out and back with adjacent ends must come out flagged, with its ends at the tips. The same trace with ends a few pixels apart must have its bridge pixels restored to free and no small pieces united. A true ring on a soft edge must still close. With a sharp-edge gap, the results must match the current behaviour.